The test showing that a reply arriving after its deadline is dropped by its id, rather than taken as the answer to the next request, only exercises the request bookkeeping on chosen time points. Nothing yet checks the same guarantee end to end: real messages over a socket, timed by the real clock, with the child replying to the expired request after the next one has already been sent. More traffic between the front end and the device process now runs over this protocol channel, so the guarantee should be tested there too.

Today the test drives `Requests<std::string>` directly. It adds requests with deadlines, answers some, and calls `expire` with a fixed `t0` to check the "4:late" outcome and that the table empties. That covers the id-matching logic on its own. It says nothing about how a reply actually reaches `answer`: read off a `Channel`, carrying an id in `Message::id` and the text in its object. The case that matters is a late reply that arrives first on the wire, ahead of the reply the front end is really waiting for.

I'll extend the same test rather than write a separate one, since the claim is the same. I make a `socketpair`, wrap both ends in `Channel`, and write two small helpers. `ask` adds a request on the real clock and sends an "ask" message with its id. `serve` polls our descriptor, feeds each read message to `answer` (keeping any that return false), then runs `expire` with `Clock::now()`. Using real `poll` means adding `<poll.h>`.

The sequence needs care. I send the slow request with a short deadline, then serve with a small poll timeout until the table is empty, which can only happen through expiry. Only then do I ask the second request with a long deadline, so it cannot expire during the test. On the child side I read until both asks have arrived and check that their ids come in order. Then the child replies to the slow one first and the next one second. I serve with a longer timeout until the table empties again. The loops are bounded by the table emptying, and the child's read by both ids arriving, so the test does not rely on sleeps.

The test should pin down three things. First, `got` is exactly "a:late" followed by "b:b's answer", so the stale reply never satisfies b. Second, exactly one message is dropped. Third, that dropped message carries the slow request's id. I clear `got` before this part so the earlier assertions are left as they are.